In multi-panel write mode, programming a device whose program memory is not a whole number of panels (the PIC18F1220's 4096 bytes are half a panel) first erases the chip and only then fails. The part is left blank. The GUI should refuse such a Program before the erase, say that the device was not erased, and not start the operation.

Program runs as erase-then-write. The check that program memory splits into whole panels probably happens only once the write step begins, and by that point the chip has already been erased. The CLI side is getting a check at the entry point that asks ProgramMemoryProgramming::misfitFor with the engine's data and options before the port is even opened. The GUI's Program command needs the same early refusal. I want it to ask that same question rather than repeat the panel arithmetic, so the two front ends cannot drift apart. Its message is the misfit text followed by "The device was not erased."

The test loads the shipped devices and picks the PIC18F1220 on a simulated port with MultiPanelWrite=1, then triggers Program. It checks three things: the message text with its CRLF line breaks, that the progress label does not read "Programming" afterwards, and that lastOutcome stays None, which shows no operation ran at all. I still need to look at whether Verify or other commands hit the same misfit. Only Program erases first, so only Program needs this refusal.